Call-control rules (limits and blocks by extension, line, access code, period and call type) can only be read by the running rule list today. Nobody can create, change or delete them from the application. We need a rule editor that matches how the PBX numbers extensions and lines. It should reject bad input with the field's name and ask before discarding unsaved edits. A saved rule must take effect on the next call check without a restart. The grid must show each rule's scope, cost and duration in the same form the rest of billing uses.

The rule list and ControlaChamada already read TControle records and act on them: they cut calls and send blocks. But nothing turns what an operator types into those fields. The editor needs that conversion, and the conversion has details that are easy to get wrong inside widget slots. An extension is typed as a number but stored as the PBX's internal index. A line is typed from 1 but stored as trunk n − 1. The "none" values are 65535 for RAMAL and SENHA and 255 for TRONCO.

I want that translation as a plain function beside the form: AplicaEscopoDigitado, taking a TEscopoDigitado with the three texts and a TNumeracaoControle. The numbering is passed in as two callables, one mapping text to index and one saying whether an index exists. The tests can then use lambdas and need no PBX state, database or window. Putting the parsing straight into the form's save slot would be the obvious path, but then only a full window test could check it.

The edge cases are the point. A valid extension maps through the numbering. A number the PBX lacks, such as one mapping to an index the validity check rejects, becomes 65535. So does text the numbering can't read. An empty field clears to the sentinel. Text that is not a number keeps the previous line and code, so a stray letter doesn't wipe the scope. Line "0" would give a negative trunk, and a code like "70000" doesn't fit a quint16. Both fall to the "none" value, and I want a case for each so a later change can't silently wrap them.

The period selector also needs a home outside the form. PeriodoDoControle reads which of DIARIO, SEMANAL and MENSAL is set, or reports the date-range choice. DefinePeriodoControle sets exactly one flag. When a fixed period is picked it clears DATA_INI and DATA_FIM. Choosing the date range must leave the dates alone, or reopening a rule would lose them. For the grid, a CelulaControle namespace gives the cell texts. Unset fields show empty. TODOS and TODAS show "Todos" and "Todas". The line shows as n + 1 with two digits. The per-call cost and duration win over the monthly ones when set, and money goes through CelulaTarifacao::Moeda so the formats agree with the other billing grids. The extension's name and the category's name come in as callables for the same testability reason.

Around these, other pieces have to follow. The window needs its own right to save and delete. It has to name the field when a time is invalid and prompt on close with unsaved changes. GravaControle must insert with a new code or replace the row in place, and ApagaControle must delete. After either, refreshing the list by code has to make the next ControlaChamada see the change. RegraVazia gives the defaults a new rule starts from. The tarifação configuration and tariff windows are being built in the same pass, so the window tests pull in their headers too.

In this unit file I want two tests. The first is a table of typed scopes against expected RAMAL, TRONCO and SENHA, starting each case from TRONCO 7 and SENHA 33 so that "kept" is visible. The second walks the period round trip and every grid cell from empty to filled to the "all" flags. The database and window behaviour belong in their own suites.